The timeout and court-change countdown is a separate top-level window placed beside the scoreboard display and sliding across it. The hall should see it drawn on the display itself, so it always sits with the scoreboard. The console's test probe still needs to read and drive it.

Today ConsoleWindow holds the countdown as a unique_ptr to a CountdownWindow, its own top-level window. openCountdown rebuilds it whenever it is missing or hidden, and callers such as the live broadcast and the tests check isVisible(). Tests also pin its x position against the display's edge and its slide to the right. I am replacing it with a CountdownOverlay that is a child of the display. The display owns it, so ConsoleWindow keeps only a raw pointer, made at the first countdown and reused after that. Visibility of a child widget would also follow the display's own visibility, so "open" becomes its own question, isOpen(). The broadcast and the tests should ask that instead.

ConsoleProbe follows. It includes the new header and returns CountdownOverlay* from countdown(). I am also exposing the reason and seconds QLabels themselves, not only their text, so tests can check how the overlay renders them. The position assertions drop out because the overlay no longer has a window position of its own to test. New tests should check that the countdown's parentWidget is the display window and that courtChange() holds for the deciding-set notice. They should also check that isOpen() goes false on a score change and after the thirty-first tick, while the same overlay object survives across countdowns.